The test files include utilities through a flat "utils/" path and one catch-all HTTP test-support header. The utility headers are moving into subfolders such as config, files and http, and the shared test helpers are being split into their own headers. The HTTP client test has to build against that layout, with no change in behaviour.

Right now this HTTP client test includes HttpTestSupport.h and pulls in FileManager, SystemInfo, config, configEngine and http straight from "utils/". The proxy test uses the EnvironmentVariable helper for http_proxy and HTTP_PROXY, and clears the upper-case one with set(nullptr). The utility headers are moving to "utils/config/", "utils/files/" and "utils/http/". The test helpers are being split into HttpFixture.h and ScopedEnvironment.h. Once that lands, the old paths and names no longer resolve, so this file has to follow.

The edit only renames things. I point each include at its new folder and keep the list sorted. I include ScopedEnvironment.h directly because the file uses it, rather than relying on the fixture header to bring it in. I change the two proxy variables to ScopedEnvironment and keep the same constructor and set(nullptr) call, so I still need to confirm the new class has that interface. The proxy cases should keep running exactly as before, and I can confirm that by building and running this suite.